The wall-clock mode of this frame-cost program compares a small history against a large one, but it reports only times. It says nothing about memory, so we cannot tell how much heap each sample of a large history costs. The vehicle-recording benchmark is losing its million-sample cases, and we want that per-sample figure reported here instead, since this mode builds a large history anyway. It should appear as a field in the JSON the program already prints.

Right now Wall prepares the small history, trades it into a KeptModule so it stays allocated, prepares the large one, and then times interleaved rounds. It prints small, large, rounds, frames, small_ns and large_ns. Building the large history is the expensive part, and this mode already does it. So the cheapest place to measure the heap cost per sample is right after that preparation. The alternative would be to keep the million-sample BM_RecordFootFrameVehicles arguments in the benchmark suite only to get a heap figure, which costs too much.

The histories' allocator keeps a running count, HistoryMemory::bytesInUse. I take a reading after Prepare(c, small), and a second one after Prepare(c, large). The small history is still allocated while it sits in the kept module, so its bytes are in the second reading. Subtracting the first reading removes them. I then divide by historySet.posX.SampleCount() for the large history, done in double to avoid integer truncation. I need <cstddef> for std::size_t. The subtraction only works if bytesInUse never falls below the first reading; that holds as long as Trade moves memory rather than freeing it, and I should check that. I also assume posX's sample count stands for the whole history's sample count. SampleCount should not be zero after preparing the large history, but if it were, the division would give inf or nan in the output.

I add large_bytes_per_sample to the JSON object with two decimals, in the same style as the timings. I also add a comment on the benchmark that points there. A check should confirm that the field appears, is positive, and stays roughly the same across different large sizes.